When a program asks to display its variables in a list window, the headless host shows nothing and records nothing. Scripted and test runs therefore cannot check that output. The headless host should write the table's title, columns and rows to its output stream as one JSON line. The IDE host should pass the table on to whatever shows the window.

The host interface is getting a showVariableList hook that takes a VariableListTable holding a title, a list of column strings, and rows of strings. IdeHost will simply emit variableListRequested so the GUI can open a window. HeadlessHost has no window to open. Its output in the code I can see is written to out_ as text, so the natural thing is to write one JSON object per call, {"list": {"title", "columns", "rows"}}, followed by a newline. That keeps it one record per line, which suits line-oriented readers.

I'll reuse the existing jsonString helper for escaping rather than hand-quote strings. A small lambda will write a string array, since columns and every row share that shape. The cases to watch are empty columns or rows and the comma placement for the first element. A test should pin down the exact line for a small table, the escaping of quotes inside cells, and what an empty table produces.